The table-driven tvccheck test cases have become hard to read and hard to extend. Each case places states by hand, with raw coordinates and pointer juggling, and composites with inner and initial states are rebuilt inline over and over. Adding a case means copying and adjusting many lines of geometry that have nothing to do with what the check is looking for. I want each case to state its chart briefly, ideally in one line: which states exist and how they are connected. The same diagnostics must still be expected and found.

Today the test's Drawing helper owns a TestChart, a pointer `a` to state A at a fixed spot with an initial state leading to it, a `state(x, name, width)` maker, a `composite(x, name)` maker that also fills an `inner` member, and `go(from, to, event, guard)` taking State pointers. Most cases don't use these fully. Several build composites inline with literal rectangles like {100, 60, 300, 200}, connect initial states by hand, or call `chart.connect(...)` directly for unlabelled transitions, final states and free ends. Most cases also pass x positions like 100 and 200 themselves, so the layout lives in the cases and not in the helper.

The root need is that a case should say what it is about and nothing else. I'll make states addressable by name. Drawing keeps a map from name to GenericState*, and `at(name)` returns the state, creating it on first use. A stays at its old spot at left 10. Every other new state goes at the running x, which starts at 100 and then moves on by 100, so "B" and "C" still land where the cases used to put them. The creation test folds the step into its condition. It only advances x for non-A states, and it stays true because x never drops to zero. It's terse, so I'll keep a comment on the struct about states being placed side by side.

`go` and the new makers return `Drawing&` so a case can chain calls, as in `d.go("A", "B", "go").go("B", "B", "again")`. `composite(name, inner, initial, effect)` draws the box and its inner state at the current x, records both by name, and optionally adds an initial transition with `effect` as its label. That covers the no-initial-state and initial-label cases without separate code. It remembers the box and moves x on by 250 so later states clear it. `unlabelled`, `toFinal` and `free` replace the remaining inline connect calls. `toFinal` draws the final state inside the last composite's box, which is exactly what the two final-state cases need.

The edge cases need care. `toFinal` only makes sense after a composite, because before one the box is unset, and every use follows a composite. Names share one map, so a composite's inner state must not clash with a plain state. That's why the inner names are given explicitly ("C", "InP") rather than made from the parent. The nested P/Q default-entry case doesn't fit the helper, so it keeps its manual building and reaches A through `at("A")`. The history case also goes through `at("A")`. Some event and guard texts get shorter, such as "f" for "ctx.flag" and "e" for "enter", where the expected message doesn't include them. I have to check that each expected text still matches exactly.

Outside the case table, the formatting test also uses the old `state`/`a` API and needs the same named call. The helper now uses std::map, so the file must include <map>.

The tests themselves pin down behaviour. Every case must still produce the same check id, severity, message fragment, exit status and present-or-absent expectation as before. If any case starts to miss or newly find a diagnostic, that means the layout shifted something, for example a state landing inside a composite box. That would be a helper bug, not a reason to change the expectation.